dotlane-cli can only turn bytes back into a picture one way: a page-major listing of given width and pages, saved as a BMP. Bytes in any other layout, a C array with decimal or binary literals, or a raw binary dump cannot be viewed. There is no help for bytes of unknown layout and size, and no way to confirm that an array in firmware matches the picture it came from. I want render to take any layout and write PNG as well as BMP. I want a command that guesses the layout and one that checks an array against a picture. All of it must be documented in --help.

The help text is the only full reference a user has to the commands, so it has to grow with them. Today it describes render in a single form: --width, --pages, -o and an optional listing, painted page-major into a 1-bit BMP. The reading side of the tool is far behind convert. Convert knows every layout and target, while render knows only one layout and one output format. It picks up bytes only as 0x.. entries. Bytes in decimal, octal or binary literals, Arduino B-prefixed literals, or a raw binary dump are out of reach.

In the render command I keep the old form exactly as it is. A call counts as the first form only when it has no flags, its -o does not end in .png, and it gives no values other than --width, --pages and -o. Any other call goes to render_layout_command. Routing by what the call gives spares existing scripts any change. A new subcommand would also work, but it would split one idea, painting bytes, across two names. The help then documents the second form on its own lines: --layout, --width, --height, --ink, --input, --name, --allow-extra. PNG is chosen by the .png suffix and BMP otherwise. I note that t6963c may take W and H from its first line. I also note sed1565, since it stands among the targets and a user may reach for it as a layout.

Guess and check answer the other two gaps. Guess tries every layout and size the byte count allows, prints the five likeliest, and draws the best as preview does. --render writes that best one out as render would, and --ascii marks set pixels with "#". Check converts the picture the way convert does and compares the bits. It exits 0 when every bit agrees and 1 when any differ. It counts the differing pixels and shows the first. With --diff it paints them in three colours, and the help must say which colour means what. Because check uses exit status 1 for a mismatch, the exit status paragraph has to say so. Otherwise a script could not tell a failed check from bad input, which also gives 1.

Several shared options change meaning by command, so their entries need rewriting. --name still names the declaration for convert. For render, guess and check it picks which C array initialiser to read, and it implies --input c. --input needs its own entry listing the accepted literal forms and the default of taking 0x.. entries wherever they stand. --ink now also tells render and guess whether set bits are drawn dark on light or light on dark. --allow-extra needs a note that too few bytes are always painted, the rest left clear, with a note.

The --target table changes as well. It now names layout and style only, with no ink column. The six pages-lsb/c displays merge into one row, wrapped over two lines. I have to make sure the target resolution code really stops setting ink before this help text claims it. That lives elsewhere and still needs a look.

Tests should pin down that a bare --width/--pages/-o call still takes the old path. A .png output, or the --allow-extra flag, must take the new path. Check must return 0 on an exact match and 1 on any differing bit. The help text must list each new command and option once, including the revised exit status sentence.